The Qt-specific single-instance code should sit in its own Qt directory rather than under the platform layer. That keeps the platform layer to the interfaces that test doubles implement. The program's startup code must follow that layout, and its behaviour must not change.

Today `run` includes the single-instance header through the platform/qt path. It builds a `SingleInstance`, calls `start(files, error)`, and switches on the role. `HandedOver` returns 0. `Failed` prints "pagora: the running reader did not take the request" with the error text and returns 1. `Reader` breaks out and goes on to create `THome` from the application directory. In the new layout the Qt code probably moves to a top-level qt directory, so the only change needed here is the include path. Nothing in the switch or the startup sequence changes. While I'm in the file, I'll put the one-statement case labels on single lines to match the project's formatting. It is purely cosmetic.

I still need to check every other file that includes the old path, and the build's include directories, so that "qt/..." resolves. A test is hardly practical for this entry point. What has to be pinned down is that the tree builds with no remaining reference to the old path. A manual launch while another reader is running should still hand the files over and exit with 0.